Downloading large bodies through CommunityHttp::exchange costs more memory and copying than it needs to. Each pass through the read loop allocates a fresh block for the incoming bytes before appending it. When a Content-Length body is complete, the code copies it out of the receive buffer. Large responses should be read and handed back without these extra allocations and copies, so that big transfers stay cheap.

Today the read loop does `data += socket->readAll()`. That builds a temporary QByteArray every time, then appends it, so the buffer may reallocate repeatedly as it grows. Once the head is parsed and a Content-Length body has fully arrived, `data.mid(headEnd, length)` copies the body into `answer.body`. For a large download the whole payload therefore passes through memory at least twice. I plan to read directly into the tail of `data`. I ask `bytesAvailable()` first, resize the buffer by that amount, call `read()` into the new space, and shrink back to what was actually read. A negative return from read counts as zero. After `headEnd` is known and `length` is positive, I reserve `headEnd + length` up front so the buffer grows only once.

For the finish I remove the head from the front, truncate to `length`, and move `data` into `answer.body`. I compute `exact` before touching the buffer, because `release` needs to know whether extra bytes followed the body. Chunked replies and read-to-close replies keep their current paths. A test should cover a body that arrives in several pieces, a reply with surplus bytes after the body (the link must not be reused), and a zero-length body.